Saving a record under the record-lock idiom is today three separate steps each caller has to get right: lock the record, assign the fields, then release and commit. Adding a record has no retry at all. If another copy of the program holds the whole table, the append is not reported with the usual tones and "No es posible añadir el registro" message. If an assignment throws, the record stays locked against everyone else. I want one way to write an existing or new record. It should retry the same five seconds, and on refusal give the same report in the caller's chosen box. On any failure it must leave the table and its index untouched and the record free.

Right now the idiom module has its own `RECLOCK`, which tries `RLOCK` twice at once and then retries every 500 ms until the seconds run out, or forever when given zero. `lockForWrite` calls it with five seconds and, on failure, plays 400 Hz and 200 Hz tones and shows the message in an info or stop box. `releaseAndCommit` does `DBRUNLOCK` then `DBCOMMIT`. Each caller stitches these together around its own `put` calls. An append is never retried: the caller passes `kAppendMessage` only so the text changes, and the append step has no retry of its own. An exception thrown between lock and release leaves the record locked.

I am putting the whole sequence behind one call, `writeRecord`, which takes the port, the area, an assignment callback and a request. The request carries whether to append, the message, the box and a sleeper. The retrying moves down to the store's `ADDREC` and `RECLOCK`, both with five seconds, so the ui module no longer owns a retry loop. The `Sleeper` type moves to the store with them, which means `writeAccessRow` in the shell now takes a `store::Sleeper`, and its comment has to say that a failed append gets the same tones and message. Other callers of `lockForWrite` and `releaseAndCommit` still need a look and need moving over.

I could keep the three-step API and just add an append helper next to it. That would still leave every caller responsible for unlocking when an assignment throws. With one entry point, the assignment runs inside a try that unlocks and rethrows, and a successful one unlocks and commits in the same order `releaseAndCommit` uses now. A refused append takes exactly the same report path as a refused lock. The area stays on the record it was on, and nothing is assigned.

There are a few edge cases. When the append is refused, the lock step must not run as well, or the caller waits ten seconds instead of five. So with a counting sleeper I expect exactly 10 waits in every refusal case. An existing record can be refused because another copy holds a file lock rather than a record lock. That also has to come back as the modification message. After any refusal `RECNO` stays 1 and `LASTREC` stays 2.

The test fixture needs work too. The holder child must be forked before the test opens the table, because a forked copy shares its parent's open files and their locks. It also needs to be able to take either `RLOCK` on record 1 or `FLOCK` on the whole table. The table gets a second record and an order on the name so that index updates are visible. A fresh workspace reads back what actually reached the disk.

The tests should pin down several things. With the real sleeper, a held record takes between 4.5 and 7 seconds, assigns nothing, and produces two 110 ms tones followed by the info box. Across all five refusal cases the box, title and text must match the request, and the DBF and CDX bytes must be identical before and after. A free record has to be written with no waits and no port calls, it has to be released, and its new key has to be seekable while the old one is not. An append has to land at record 3, unlocked and indexed. An assignment that throws `EngineError` has to leave record 1 lockable by another process. The zero-seconds retry test no longer belongs in the ui tests, since that loop now lives in the store.